A JPEG whose coded data is corrupted inside a restart interval can still be accepted as a good photo. libjpeg reports only that there were leftover bytes before the next restart marker, and we treat that warning as harmless. The blocks in that interval were decoded from the wrong codes, so the image is wrong. Such files should fail as damaged. Stray bytes between segments and padding before the end of the image should still pass.

Today `on_message` hands `msg_code` to `pixels_are_damaged`. That function returns true only for a fixed set of warnings: premature EOF, hit marker, bad Huffman or arithmetic code, and must-resync. JWRN_EXTRANEOUS_DATA falls to the default and passes. That warning is right to pass when the bytes are stray bytes between segments, or padding before EOI in a progressive file. It is wrong to pass when the marker that follows is RSTn. In that case the interval ran out of blocks before its data ran out, which means a bit flip sent the decoder down the wrong codes.

I can't add the code to the list as a whole, so the check has to see the marker too. libjpeg puts the bytes count in msg_parm.i[0] and the marker in i[1]. I'll pass the whole jpeg_error_mgr in and test whether i[1] lies in JPEG_RST0 through RST0+7. The comment needs rewording to match.

Tests should pin three things down. First, one flipped bit in the first interval of a restart-coded file fails with "Corrupt JPEG data: 22 extraneous bytes before marker 0xd0". Second, the existing stray-bytes case still passes. Third, zero padding before EOI in a progressive file still passes. Each passing case must produce output identical to what its clean source produces, so a progressive clean source is needed as well.